The directory dialog's resize test pins exact pixel sizes and geometries: a 420×133 starting size, a 380 minimum width, and precise rectangles for the group box, both edits and both buttons. Those numbers depend on fonts, style and platform metrics, so the test breaks whenever the look changes even though the dialog still behaves correctly. The test should check only the behaviour that matters: the dialog widens but never grows taller, the edits follow the width, the buttons stay at the bottom right, and shrinking stops at a sensible size.

Today TEST(DirDialog, CanBeWidenedButNeverMadeTaller) shows TfmDir, expects the size to be exactly 420×133, and resizes it to 700×400. It then expects 700×133 and exact QRects for GroupBox1, edTestDir, edPDFDir, bbOk and bbCancel. Last it shrinks the dialog to 100×50 and expects 380×133 and a fixed Cancel rectangle. Every one of these numbers describes one rendering. A different font, style or DPI moves them without any change in behaviour, so the test fails for reasons that have nothing to do with the layout rules.

I will keep the intent and make the test measure relative to itself. I read the shown size as `designed`, resize to designed plus 280 wide and plus 270 tall, and expect the width to grow while the height stays `designed.height()`. For layout I only pin relations. The two edits share one width. edTestDir's right edge reaches past the left of bbOk. bbCancel's right edge lies within 20 pixels of the dialog's right side. Cancel sits below the group box. I could have computed the expected rectangles from margins and size hints, but that would rebuild the layout arithmetic inside the test and stay fragile.

For the shrink I still ask that the height stays at the designed height. For the width I do not keep the exact 380. I only require that it is at least the two button widths added together, so the buttons never overlap or get cut off. The rest of the file keeps its tests.